When I type a search with a word that isn't a filter the search knows, like "colour:red", that word is quietly dropped. The search runs without it and looks as if it matched everything I asked for. The count line should say which words were ignored, so I know the results aren't filtered the way I think.

In search mode, LocalTab::fillRecordList asks search_->query() for a RecordQuery. It fills in the owner when ownOnly() is set and lets model_->showSearch read the records. It then shows model_->countText() on the search bar, or an empty string if the read fails. Any word the parser doesn't recognise disappears somewhere inside query(), and the user is never told. I'll give query() an optional out-parameter that collects those words, probably defaulted so other callers keep working. That parser side still needs a look. I prefer this to a separate validation pass over the text, because the parser already knows which tokens it skipped.

The search should still run without the unknown words, not refuse to run. If the read fails, the count stays empty and gets no note. When the read succeeds and unknown words exist, the count gets " (모르는 조건: …)" appended. The test types "result:무 colour:red" and checks two things: the row count equals the plain result:무 search, and the count line ends with that note naming colour:red.